The simulator and the command-line tool each carry their own copy of the check that finds the first argument not spelled the way the usage spells it. Both copies parse ever longer beginnings of the line, and they already differ in one respect: the tool lets command words through, and the simulator stops at any word. Any fix to one is easily missed in the other. I want a single shared rule so both programs refuse the same spellings. The one real difference, whether plain words are allowed, should stay.

In the simulator, FirstStrayArgument re-parses line.first(n) for each n. It skips the value of an option that is still waiting for one. It returns n - 1 as soon as an argument adds no option name or is not written as Spelled(last name). The CLI's FirstRefusedOption has the same loop, with one exception: when no new option appears, it keeps going if the parse succeeded and the argument is not "--". So the CLI accepts command words and the simulator does not. Both files also define their own Spelled helper.

I'm moving the loop and Spelled into one shared place under a strictoptions namespace. A boolean says whether plain words pass, so the simulator calls it with false and the CLI with true. A boolean is simpler than keeping two functions that only look alike, and it keeps the waiting-value rule in one spot. That rule is subtle: a value that looks like an option must be taken as that option's value, and an option whose value is missing at the end of the line must be reported as that option's own error. The CLI's other uses of Spelled, in Take calls and in the "goes with" message, need to switch to the shared one. In the tests, TraceEvents is defined in a test file, and I'm moving it into the shared test header so other tests can read trace files too.

Tests should show that both programs still refuse "--pace=real", "-pace", "--h" and "--". They should check that a switch given a value is refused, that a dash-led value after a value option is accepted, and that a bare word is refused by the simulator but taken as a command by the CLI.